Every browser window keeps its page fully running even when nobody can see it. A window buried behind others, or in a tab the user is not looking at, still draws, runs its timers at full speed and holds all its memory. When many addresses are passed on the command line, every one of them loads at once. That costs CPU and memory for pages nobody is watching. Pages out of sight should quiet down and, after a while, sleep. Extra pages opened from the command line should not load until they are first seen. Nothing the user started, such as a download, sound or full screen, should be interrupted, and a page should come back as it was when shown.

Right now the web engine browser has no notion of whether it is visible. Its constructor sets up the QWebEngineView and wires page signals for URL, title and load changes, but nothing tells the page when its window goes out of sight. LocationURL just reports the view's URL, and saveHistory serialises the live page history. So a hidden window behaves exactly like a visible one. On the opening side, openWindow either restores the history or calls Navigate right away. Starting with many command-line arguments therefore loads everything at once.

I'm adding two operations to the WebBrowser interface. setSeen is driven from Form1::seenChanged, which passes isSeen(). loadWhenSeen is used when a window should be created but not loaded. In the engine browser, setSeen first calls page()->setVisible. That alone makes the engine stop painting and throttle timers. It also starts a single-shot QTimer whose interval comes from the profile's timings (hiddenSleepMs). When it fires, it marks sleep as due and tries to freeze the page. On becoming seen again, it stops the timer, sets the lifecycle back to Active if it isn't already, and resolves any pending load.

Freezing has to respect what the user started. I deliberately don't freeze on a plain timer. trySleep bails out if the page is seen or closing. It re-arms the timer if the browser is in full screen or if the profile's shared OutOfSight object says the page may not rest; mayRest covers held views, full-screen windows and active downloads. Otherwise it only freezes when the engine's recommendedState is not Active. The engine keeps that at Active for pages playing audio, capturing, or being inspected, so I defer to it rather than reimplementing those checks. I also hook recommendedStateChanged to trySleep, but a page that was kept awake by sound does not go to sleep once the sound stops. The sleep-due flag is cleared before the engine is asked, so that retry returns early. Full screen also forces setVisible true, since a full-screen page is in sight whatever covers its normal window.

Beyond freezing, OutOfSight keeps a per-profile list of hidden pages. It discards the oldest beyond a budget, which shrinks when /proc/meminfo shows memory short. I considered doing discarding per-browser on a second timer. But the budget is inherently global across windows, so it belongs in one place. The browser just reports hidden and shown.

For deferred loading, loadWhenSeen stores the address and history in an optional Pending and forces m_seen false. That way the first true setSeen always goes through the wake path and loads, even if the window was considered seen at construction. While pending, LocationURL returns the stored address and saveHistory returns the stored bytes. Session saving and the address box then report the intended page, not about:blank. On first sight I take the pending value with std::exchange before navigating, so a re-entrant setSeen can't load twice. I restore the history if there is one and it is accepted, and otherwise Navigate to the address. Callers change too. OpenArguments holds the cover watch while opening, and passes whenSeen for all but the last argument. openWindow takes a whenSeen field. The inert fallback browser gets empty overrides.

Tests should pin down several things. A hidden page becomes invisible immediately but is frozen only after the interval, and only when recommendedState allows it. It isn't frozen while downloading or in full screen, and it is retried later. Showing it again returns it to Active. A deferred window reports its pending address and history before being seen. It loads exactly once on first sight, restoring from history when valid and falling back to Navigate otherwise. And only the last command-line argument loads eagerly.